The clip tool needs to print the player's list of clips, one line per clip giving its line number, name, bits per sample and play time. Today the play time only exists as the full "Play Time: 2.5 sec" label, so a machine-readable list cannot include just the seconds.

Right now PlayTimeText does everything in one place. It formats the seconds to up to three decimals with FormatUpToThreeDecimals, trims a trailing decimal point, puts a "0" in front of a leading point or an empty number, and wraps the result in "Play Time: … sec". A TAB-separated clip list needs only the bare number, with the same trimming and the same NumberFormat. Copying that trimming would let the two texts drift apart. Cutting the label off PlayTimeText's output would depend on the label's wording. So I'm splitting out PlaySecondsText to return the number alone, and PlayTimeText will just wrap it.

The new declaration goes into this header next to the existing one. PlayTimeText's comment will say it writes the seconds the way PlaySecondsText does. A test should check that PlaySecondsText turns "2." into "2" and ".5" into "0.5", that it follows the format's decimal point, and that PlayTimeText's output stays the same.